Several source and test files no longer match what the project's formatter produces. Examples are the table of JSON reading cases in the reader tests, an empty test fixture class body, a long call in the text-to-integer helper, and the product test case tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's current output. Nothing about behaviour or test coverage should change: every case, value and expectation must stay exactly as it is.

The reader test file declares the parameterised fixture JsonReaders with an empty body written as a single pair of braces on the line after the class line. It then instantiates the suite with a Values list of Reading entries. That list is laid out by hand, one entry per line, aligned under the opening parenthesis of Values. A few long entries near the end are wrapped with continuation lines aligned under their opening brace. The layout is readable, but it is not what the formatter emits, so every formatting run rewrites it.

The cause is only that the code drifted from the formatter's configuration. With the current settings, the formatter puts an empty class body on its own lines. It breaks after the opening parenthesis of Values and indents the arguments one level. It then fills each line with as many short entries as fit before the column limit, so pairs like the "2.9" and "true" entries end up sharing a line. The other affected files drift in the same way. In the integer helper, the leadingInteger call is too long for one line and needs a break after the opening parenthesis. In the product tests, an initWithDic assignment wraps better after the equals sign. Trailing integers that follow multi-line raw strings move to their own line. One trailing "missing" comment needs realigning with its neighbour.

I want to run the formatter over these files and accept its output as it stands, rather than arrange things by hand. I could wrap the Reading table in formatter-off markers to keep one case per line, and that layout does read a little better as a table. But it adds a special case that each future edit would need to respect, and the goal here is that a plain formatter run leaves the tree untouched. Packed entries are an acceptable price for that consistency.

Some edge cases need checking, because a careless reflow can change meaning. The raw string literals have to come through byte for byte. That includes the multi-line JSON objects in the product stock cases, where only the trailing fields after the closing delimiter may move. The numeric literals must stay exactly as written. These include the 9999999999LL suffix, the expression -2147483647 - 1 used for the smallest int, the use of std::numeric_limits<qint64>::min(), and the large negative double. I also have to confirm that no Reading entry is lost or duplicated while entries are merged onto shared lines. The suite should still hold the same 22 cases in the same order.

Beyond the files already touched, other parts of the tree probably carry similar drift. It is worth running the formatter across the whole project in the same pass, so these fixes do not show up piecemeal in later unrelated work. I should not change the formatter configuration itself. The point is to match it, not retune it.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing JsonReaders, JsonAccess and ObjProduct tests compile and pass unchanged, with the same parameter count. A second formatter run over these files should also report no differences. That second run is the real check that the reformatting is complete and stable.